When a handle has to step aside so it does not sit on another handle, its label stays behind. It can end up nearer to some other handle than to its own. In the top view, the angle label stands over its target and hides the picture. Labels should move with their stepped handles. They should always read as belonging to the handle they label, and they should step off pictures instead of covering them.

In this test file, the picture-under-label suite still runs the case "top_view_target", with "89.67°" drawn over the top view's target. The TopView helper exists only for that case. The placement change moves a label along with its handle when the handle steps aside. Where the label's home is taken, it may also try the mirrored side of its own handle. As a result, the top view's angle no longer stands over the target at all, so that case has nothing left to check. I'll drop that case and the TopView helper, keep the fisheye side dome "1.70m" case, and leave a comment pointing to SceneArrangementTest. That test now requires each label to be no farther from its own handle than from any other visible handle, within one scale unit.

I'm not rewriting the top view case to look for a label that has moved. Its whole premise, a label over a picture, is no longer true, so the arrangement test is the right place to cover the new behaviour. Other tests that pinned old label positions probably need updating too, such as the camera label in the side fisheye fixture. It would be worth checking that the remaining instantiation still produces a valid test name, and that the helpers FishSideView and Drawing are still used elsewhere so nothing is left dangling.